The BMP snapshot writer has its own private routine for writing a whole file: it goes through a temporary file beside the target, then moves it over any older file. The project should have one place that knows how to write a whole file and replace an older one, and snapshots should use it, so that every writer fails, cleans up and replaces files the same way. Snapshots must still overwrite an earlier file at the same path, and must still report a clear reason when writing fails. The start-up check that a snapshot's folder is usable must keep its current message.

Today `Write_Surface_Bmp` reads the surface into a byte vector and hands it to a local `Write_File`. That function opens `Temp_Path(path)` (the path plus ".tmp"), writes, closes, checks both steps, then calls `std::filesystem::rename` so an older file is replaced in one step. On any failure it fills `error`, using `Reason` to append `strerror(errno)` or, for a failed rename, the error code's message, and once the temporary file was opened it removes it. That is general file-writing logic sitting in a graphics file, and it probably repeats what other writers need. I want to call the shared whole-file writer in `platform/files/whole_file.h` with `files::Replace::OLD_FILE` instead, because snapshots are meant to overwrite a previous run's output. It returns a `files::Written` result, so success means comparing against `files::Written::WRITTEN`. The short-circuit after `Read_Surface` stays, so nothing is written when the surface cannot be read.

With `Write_File` gone, `Temp_Path` and `Reason` have only one caller left, the probe in `Begin_Snapshots`. I could keep them as helpers, but two one-line helpers with a single use are not worth keeping. I'll inline them: the probe builds `s.path + ".tmp"` itself, and its message becomes "cannot write there: " plus `strerror(errno)`. That text matches what `Reason` produced, so the user sees the same words.

One thing changes in meaning. The old comment said the probe tries "the very file the snapshot will be written through". I don't know that the shared writer uses the same ".tmp" name, so I'll reword the comment to say only that a file made beside the snapshot tests the folder. That is still true whatever name the shared writer picks. The wording of write failures now comes from the shared code, and I still need to confirm it puts a reason into `error` on every failing path. I should also check that the includes this file still needs stay in place, such as those for `errno`, `strerror`, and the filesystem check that rejects a folder.

A test should write a snapshot over an existing file and check that the content is replaced. It should check that a failed write into an unwritable location returns false with a non-empty `error` and leaves no stray file behind. It should also check that `Begin_Snapshots` on a missing folder still reports the `--snapshot frame:path: cannot write there: …` form.